The combo box's drop-down list and our popup menus each decide on their own when to close and how to hand the keyboard back to the host, with different checks and timings. In an embedded window the results differ between them, and the keyboard does not always end up where it was. Under openbox, a press on the desktop can leave it with nobody. Both kinds of pop-up should follow one set of rules. They should close when the window is hidden or off screen, on a press outside our windows, when the keyboard moves elsewhere, or when another program comes to the front. Afterwards the keyboard should reliably return to whoever had it before.

Today the combo box keeps its own Platform::PopupWatch, made in the code that opens the list, and the list's timer calls shouldListClose. That function checks, in turn, whether the field is showing and its window is on screen, and whether the watch heard a press outside or lost the keyboard. It then reads the realtime mouse buttons against the list and top-level bounds. Last, it asks isAnotherProgramInFront, or the platform if that is empty. Menus carry a separate MenuWatch with a 50 ms timer doing a near copy of the first checks. Neither knows who held the keyboard before the pop-up, and neither tries again if the window manager moves the keyboard after our hand-back. That second attempt is what openbox needs after a desktop press.

I don't want to patch both places again. I'll put the watching in one owner of an open pop-up that both the combo box and menus create. The owner holds the watch and knows the keyboard's previous holder. It runs the close checks on one timer and calls back when it is time to close. On close it hands the watch to a short-lived set of returns that keeps giving the keyboard back for a short while. The combo box then only keeps a `popup` member. It sets `close` to hideMenu and passes its foreground-program test through an extra condition, `alsoCloseWhen`, so the isAnotherProgramInFront hook still works for hosts in our own process. shouldListClose becomes a thin question to the owner, and the list's timer only repaints for the highlight. The header comments, the includes and the forward declaration of PopupWatch change to match.

Edge cases need care. The owner's callback calls hideMenu, which resets `popup` and so destroys the owner from inside its own callback. I need to confirm the owner tolerates that, probably by stopping its timer and touching no member after calling `close`. When a new pop-up opens, pending returns from an older one must be dropped so they don't pull the keyboard away from it. If a press landed in another window meanwhile, that is the user's choice, and the return stops. The returns object must not outlive the framework. Detaching the list in the destructor resets `popup` as well as the catcher.

Tests should pin these down. shouldListClose is false with no list open. An injected isAnotherProgramInFront that returns true closes the list, and onMenuClose fires once. Closing releases the owner, and the field gives the keyboard away again. Opening a second pop-up clears the returns left by the first.